The editor gets slow on big files. Commands such as Replace All and conversions between caret positions redo the whole text for each step, so many positions cost quadratic time. Also, the window can open larger than the screen or partly off it, which puts the close box and scroll bars out of reach. Both should be fixed.

Right now each position conversion walks the widget text from the start. `logicPosition` counts line ends before the position, and `widgetPosition` scans until the logic offset is reached. A command that converts many positions on a big file therefore rescans it every time. Replace All also rebuilds the whole text through `setText`. I want to keep the text as the logic sees it, plus its line-end table, cached in the window, and build the cache lazily on first use. The `contentsChange` handler resets it whenever characters are removed or added, but a formatting-only change leaves it alone.

For Replace All, `SearchTarget` gets a `replaceAt` hook. By default it goes through `setText`, and the window overrides it so that only the matched spans change, as one edit. A test should pin that `occurrences("aaaaa","aa")` gives {0,2}, and that positions between CR and LF round as documented. Separately, `fitIntoScreen` runs after the constructor's resize and again, queued, on the first show, since the frame margins are probably only known then. It skips maximized and full-screen windows.